Extraction writes each file by its full path, and the temporary file and the final rename go through that path as well. If a folder on the way is swapped out while extraction runs, for example replaced by a link, files can end up outside the target folder. Each file should stay in the folder that was opened for it, from the temporary file to the rename.

Today TAtomicFile takes only a path. It creates a hidden temporary file beside that path and renames it into place on Commit(), and it resolves the parent folder through the path every time. Between creating folders and committing, a parent can be renamed or replaced, and the rename then lands wherever the path leads. The extract side is starting to open folders level by level from the root's handle (TFolderTree, TFolderHandle with OpenChild, CreateNewFile and Holds). So I want a second constructor that takes a shared_ptr to an open TFolderHandle plus a bare name. The file keeps that handle alive, and creation and rename happen relative to it. The path constructor can probably route through the same private Create() by opening the parent folder itself. Folder() and Name() let callers such as TFolders::CheckStill confirm that the folder is still the one the file was written in before committing.

Small entries are now inflated into memory and written late, so the executable marking has to be applicable to an already open file. A free MakeExecutable(file, path) covers that, and it is a no-op on Windows. Tests should pin down three things. A commit lands in the opened folder even after its path is renamed away. The temporary file is removed on failure. A name already present as a link is never opened.